Creating a protected folder tree, for example the install path, keeps whatever upper folders already exist, even when another user may change them. The elevated run then builds and writes under a folder it cannot rely on. Such a path should be refused before anything is created, with a clear error.

Today CreateProtectedDirectoryTree builds a ProtectedFolderSecurity for UsersMay::ReadAndRun and throws if no descriptor results. It then creates the missing levels with that protection. Levels that already exist are left untouched and never inspected, so a missing level gets a strict DACL while its parent may grant write access to everyone. I will not rewrite the DACLs of the existing levels, because they are not the program's to change. Instead I check the whole existing chain with TrustedFolderChain::CheckExisting, the same test the temp-path handling in GlobalConfig uses. I pass true as its third argument, whose exact effect I still need to confirm in that function. On failure I log the reason and the code, then throw std::system_error carrying that error. This keeps the function's existing throwing contract.

Callers such as the install path validation probably already turn the exception into an error box, but that needs a look. A test should give an existing folder a DACL that lets Everyone change it. It should then check three things: validation fails, no subfolder is created under that folder, and exactly one box with error_invalid_path appears. The test should skip when the system keeps nothing of the DACL it was given.